Deeply nested formulas can exhaust the stack. The infix parser accepts nesting up to 10000 levels, which is enough for the recursive descent to run out of stack on smaller thread stacks. Converting a deeply nested postfix formula back to infix text has no depth check at all. Both directions should refuse overly deep formulas with a clear error instead of crashing, and should use the same, lower limit so that anything one direction accepts, the other can handle.

The parser counts depth in `expr()` and `unary()` and errors once `depth_` passes 10000. Each level of brackets or prefix operators recurses through several frames (expr, term, unary and probably a primary step), so 10000 levels can mean tens of thousands of frames. That is too many for a modest stack, so I lower both thresholds to 2000 and keep the existing messages. `InfixWriter` builds a tree of `TNode`s from postfix tokens with an explicit stack and never bounds depth. Its later infix emission probably recurses over `kids`, so a long postfix chain such as many NEGs or nested operators, or calls nested inside calls, could overflow there even though parsing never produced it.

Rather than threading a counter through the recursive writer, I give `TNode` a `depth` field. As each node is built, its depth is one more than the deepest child, and leaves are 1. Nodes are only created after their children, so this costs one pass. If the depth exceeds 2000 I call `fail(ERR_ARGUMENT, ...)` before any recursion starts. Everything that creates a `TNode` now sets the new field, so the one initializer, used for every node, passes 1; `std::max` needs `<algorithm>`. Tests should cover nesting at exactly 2000, which should pass, and at 2001, which should fail, for both brackets and unary minus when parsing. They should also check that postfix input nested past 2000 fails cleanly when written, and that a flat but long formula is not rejected.